The byte-for-byte expectations for the five-key and eleven-key index examples, built with four keys per page, are written out twice. Once in the index-order tests and again in the file-writer tests, each time as a long run of page and slot calls. If the on-disk layout of these worked examples ever needs correcting, both copies must be edited in step, and they could quietly drift apart. I want a single definition of each expected file image that both test suites check against. The tests themselves should keep asserting exactly what they assert today.

Right now the FiveKeysFourPerPageByteForByte and ElevenKeysFourPerPageByteForByte tests each build an ExpectedIndex inline. They set the page count, the root offset and the key text, then call page() and slot() for every page. The NtxFile tests FiveKeysWithFourPerPage and ElevenKeysWithFourPerPage in the other suite build the same objects with the same calls. The only differences are comment wording: "stay behind" in one and "left behind" in the other. Both files alias kNewTable to qbtest::kNewPageTable just for this. The two pictures of the file are identical today, but nothing keeps them that way.

The shared test header already holds ExpectedIndex and kNewPageTable, so it is the natural home. I will add two inline functions there, expectedFiveKeys and expectedElevenKeys. Each takes the key expression text and returns the finished byte string. Keeping the key text as a parameter costs nothing, and it leaves room for other expressions later. I prefer a function returning bytes over sharing an ExpectedIndex object. Callers only ever compare e.bytes, so a plain string is the narrowest thing to share. The note about leftover slots becomes a comment beside each function: k3 and k4 in page 1024, and k9 in page 2048, keep bytes that carry no meaning. A shared comment there explains it once.

Once the builders move, kNewTable is unused in both test files. The put16 and put32 using-declarations in the index-order file also look unused now, so I will drop them there. In the NtxFile test file I will keep them for now, since other tests in that file probably still use them. ExpectedIndex stays imported in both files, and whether it is still needed is worth a quick check.

Nothing new needs testing, but the existing assertions must stay exactly as they are. The index-order tests still check errors.empty(), where() and walk(). The eleven-key tests in both suites still assert the 5120-byte size before the hex comparison. The helpers must reproduce every page and slot call argument for argument. That includes the shifted table {368, 190, 12, 546, 724} in the five-key case and {368, 12, 190, 546, 724} in the eleven-key case. All four tests should then pass exactly as they do now.